The extended statistics window labels each analysed model with the abbreviation "Mod N". That appears in the column headers, in the text copied to the clipboard, and in the tooltips that explain why a figure is blank, for example "Mod 3 is constant" or "Undefined for Mod 2: O is constant." The short form is cryptic and doesn't match how models are named elsewhere. Spell it out as "Model N" everywhere the window shows, copies or explains a model, so users can read the results without guessing.

Today the extended window builds its model labels with the short "Mod" prefix. The tests show where that label surfaces. The clipboard copy of the table starts "Figure\tKey\tMod 2\tMod 3\n", so the column headers use it. The undefined-figure tooltips say "Mod 3 is constant" and "Undefined for Mod 2: O is constant." I want all three places to say "Model" instead.

The cleanest fix is to change the single place that formats a model's label, so headers, copied text, saved output and tooltip wording all follow from one source. The alternative, patching each string where it is used, risks leaving one site still saying "Mod". I still need to search the window's source for other literal "Mod " fragments, and probably the save path too, since it may share the copy formatting. Anything else that parses or matches these headers will also need a look, so it doesn't break on the longer label.

The tests should pin the exact new text in three places. The clipboard should start with "Figure\tKey\tModel 2\tModel 3\n". The constant-model tooltip should contain "Model 3 is constant". The constant-observed alpha tooltip should contain "Undefined for Model 2: O is constant." Matching the full tab-separated prefix keeps the header order and the Figure and Key columns checked as well. The other tooltip fragments stay as they are, including "O or P is constant", "no spread" and "Correl Coeff shows 0", and the blank value for a constant model's r stays blank rather than -999.